The import dialog and the properties dialog are fixed-size child windows of the main window. They should open centred on the primary screen's available area, but nothing in the tests checks where they appear. The tests should pin this placement down so that a regression is caught.

The import-dialog test already checks that the dialog is fixed-size, shows no close or min/max buttons, and has the application window as its parent. The properties-window test makes the same checks against app.Main(). Neither test says anything about where the dialog lands on screen. Whether the dialogs are centred today probably depends on code in the dialogs themselves, and that still needs a look. In the tests I want to add a check of the geometry.

I take the centre of the primary screen's availableGeometry and compare it with the centre of the dialog's geometry. I use the Manhattan length of the difference with a tolerance of 2 pixels, not exact equality, because integer halving of odd widths and heights can shift the centre by a pixel on each axis. This needs QGuiApplication and QScreen included in both tests. I use the available area rather than the full screen so that taskbars are excluded.